When a folder scan is cancelled, the threads reading file headers stop only at the next entry. A thread partway through a large, zero-filled or slow file keeps reading, possibly up to the 8 MiB header limit. A cancelled scan should stop reading the file it is currently on, and that read should report no file.

Today load_header_from on the dicom_file interface takes only a descriptor and a path. The scan's read gets a byte limit (header_byte_limit, 8 MiB) and a strict start check. Nothing lets the caller end a read it no longer wants. The scan's stop flag is checked only between entries, so a header read continues after cancel until it finishes, fails or reaches the limit. I'll add an optional pointer to a const atomic<bool>, defaulting to nullptr, so existing callers keep compiling. It travels through odicom_file::load_from into the toolkit read options, alongside byte_limit, only on the scan path. The scan passes its own stop flag through read_file. This is better than a timeout because it reacts to the actual cancel.

The interface comment needs updating. The odicom_file override needs the same default argument. The toolkit options probably need an abandon field that the stream checks on each use; that still needs a look. A test should use a preamble and "DICM" followed by a large sparse file of zeros. It should cover two cases: the flag set before the read starts, and the flag set while the read runs on another thread. In both cases load_header_from should return false and is_loaded should be false afterwards.